When a letter's attachment is taken, the letter still reports an item count. The mail windows use that count to decide whether an item is attached. So an emptied letter still looks like it has an item, and its delete button stays disabled. Taking the attachment should leave the letter with nothing attached, so it can be deleted.

Today CPlayerData::ResetLetterFlags finds the letter by its two ids. It sets the read flag, clears ItemType, Money and PaymentState, and leaves LetterKind as it is. ItemCount is never touched. The mail windows probably check ItemCount, not ItemType, to decide whether an item is still attached. That would explain why a letter with its goods already taken still counts as holding an item. I could make the windows look at ItemType instead. But the count is what they already read, and clearing the whole attachment in one place keeps the letter's data consistent. So I'll reset ItemCount to zero alongside the other fields and say in the comment why it matters.

In the unit test for ResetLetterFlags, the letter should start with a nonzero ItemCount, 5. The test should then expect it to be zero after the matching reset. The existing checks stay as they are: a call with ids that don't match changes nothing, and LetterKind survives the reset. The letter handler test should also expect ItemCount to be zero. The mail end-to-end test should wait until the letter's Money and ItemCount are both zero and the reading window's delete button is enabled.